The least-squares run works out how many position, intensity and width parameters it has with its own formula, apart from the one the slot layout is built on. If the two ever differ, eta and background parameters can be mishandled. The slot-bound clamping is also repeated in several places. One shared definition of each is wanted.

Right now `Designed_Params` is private to the slot-layout code and counts 3·Nb_Variable_Curves + 2·(Nb_Refined_Curves − Nb_Variable_Curves). `Least_Squares` sets `run.designed_params` from `Nb_Fixed_Pos_Curves` instead. `Copy_To_Curves` walks slots from designed_params + 1 up to Nb_Params, so if that field is probably ever out of step with the layout, curve slots and eta or background slots get mixed up. Rather than patch one formula to match the other, I'll make the layout's count public as `Lsq_Designed_Params`, so there is only one source.

The lower/upper bound clamp is written out in `Apply_Extra_Increments`, `Copy_To_Curves` and a local `Clamp` in `Damped_Minimise`. I'll declare one `Clamp_To_Slot` next to `Slot_Value` and have all three call it. It must honour either bound being absent. A test should check that designed_params matches the first eta or background slot minus one, and that out-of-range values are clamped to each bound.